The screen owns the audio unit extension manager and its player, and both report back to the screen as their delegate. Today they hold that delegate through a shared pointer that only pretends not to own it. If the screen goes away first, a late callback can reach a dead object. The manager and player should hold their delegates weakly, so that a closed screen is released cleanly and late reports are simply dropped.

Right now AUExtensionManager::make takes a std::shared_ptr<AUExtensionManagerDelegate> and stores it in delegate_. The view controller builds that pointer with an `unowned` helper, an aliasing shared_ptr with an empty control block. Nothing is kept alive, but nothing can tell when the screen is gone either. The checks `if (delegate_)` only test for null. So the connect completion, which runs asynchronously and captures `self`, could call onFoundComponent on a freed screen. I want the real shared_ptr of the screen, taken from shared_from_this, to go through a weak holder. Each call then locks and skips when the screen has expired. WeakDelegate is in the foundation headers, and AUEnginePlayer, UIApplication, QuoltPreset and the presets browser, which now hold their delegates through a shared_ptr, a weak_ptr or a raw pointer, should move to it the same way. Using it here keeps them all consistent and avoids a hand-rolled weak_ptr.

The make signature, the delegate_ member and the calls in the .cpp all change together, and the `unowned` helper in the view controller goes away. A test should open the screen and wait until the search's background work lets go of the manager, when use_count is 1. It then calls cleanup and drops the screen and window, and checks that both the screen and the manager have expired.